The automaton for address-like texts runs into its state budget, or comes close to it, far sooner than the rules behind it justify. Many of the scan states it explores differ only in details that can never change whether a text is accepted. Examples are which of several equally treated local parts came before the '@', whether a Shift_JIS character is still open after the verdict is already fixed, and an '@' flag that repeats other information. I want the same set of accepted texts built from far fewer states, so that larger lists of named domains and local parts still fit under the budget.

At present, automaton() explores Scan values breadth-first. It numbers each new one through an unordered_map keyed by the scan with a hand-written ScanHash, and it throws AutomatonOverBudget once the pending list passes AUTOMATON_STATE_BUDGET. A Scan has nine fields. Two scans count as one state only when all nine are equal, so any field that carries information the verdict never uses multiplies the states.

I can see three such fields. The first is innerAt. domainByte sets it on an '@', and at the same moment it sets whole to DEAD. owner() only consults the whole decision when whole is not DEAD and innerAt is clear. Once whole is DEAD, the innerAt test adds nothing, provided whole probably stays DEAD from then on. So I drop the field and the extra parameter to owner().

The second is localAt. afterAt stores the raw LocalMatcher node, but ownerTakes only asks whether a given owner names that local part. Two nodes that are named by exactly the same set of owners behave identically. A node named by no owner behaves like DEAD. So I compute a meaning per node once, before the build, by grouping the entries of `named` by owner set. Each node maps to the first node in its group, and unnamed nodes map to DEAD. afterAt stores that meaning instead of the raw node. When anyLocal_ holds, every local part counts, and I keep the raw node. DEAD maps to itself. The grouping uses std::set, so I still need to check whether <set> reaches this file already or has to be included.

The third is everything after a verdict. Once a scan reaches UNCOVERED or GONE, whatever follows cannot change the answer. This includes a Shift_JIS lead byte waiting for its second half. I split the per-byte work into charStep and have step() collapse any decided result to a bare Scan carrying only the phase. That makes all decided states one state per phase. accepts() must then depend only on the phase for those two phases, and that needs a check.

For the numbering itself, the common-member search already has a flat, open-addressed TupleNumbers that stores fixed-width tuples. I move it into its own header and use it here instead of keeping a second hashing scheme. That means Scan converts to and from a fixed array of TupleNumbers::Value, with its width given by SCAN_FIELDS, now eight. add() has to hand back the tuple's number along with whether it was already known, because the table needs the number either way. The common-member caller then reads the second member of the result rather than a bool. The budget check moves to scans.size(). I also give the node trie a size() accessor.

Tests should pin down that the accepted language is unchanged. They should compare verdicts on sample texts, including a domain holding an '@', a dot right after a named domain, several local parts named by the same owners, a local part named by no owner, and a decided text followed by a lone Shift_JIS lead byte. They should also check that the state count does not grow. Separately, TupleNumbers needs a test that numbers are given in the order tuples are met and that repeated tuples get their earlier number back.